Today a print run that has moved to its own thread still reaches back into the windows' shared state. Closing the screen mid-run edits the shared label fields from the window while the run reads them. Every status note makes the run wait for the windows. The progress window is not up while rows are read and checked, and quitting the application mid-run can hang. I want a stop request that touches nothing the run owns, and a progress window that is open and modal for the whole run. The cap counter must also come back correctly however the run ends.

Right now `runOffThisThread` is a member of `PrintScreenBase`. It starts a `QThread`, spins a `QEventLoop` until the thread finishes, and rethrows whatever the run threw. The screen's side of a run is otherwise loose. To stop after the label being printed, `closeEvent` lowers `label::sharedLabelFields().remainingLabels` to at most 1. That global is what the run thread is counting with, so the window thread writes it while the run reads it. The hooks handed to the run were wrapped to block on the screen's thread for nearly every note: status, paper, data source, labels out. Each of these makes the printing thread stall on the event loop.

The underlying need is for the run to own its state and for the screen to hold only a handle to ask it to stop. `printing::RunControl` is that handle, and I keep a pointer to it in `m_runControl` only while a run is live. `closeEvent` then sets `stopAfterLabel` on it instead of touching label fields. The pointer may be null even when `m_running` is true, because the guarded section can be inside a run that has not reached the thread yet, so the write has to be guarded. `m_closeAfterRun` and ignoring the event stay as they are.

I am gathering the run into one `printRun` that takes the given hooks and a callable over the services, cap and remaining counts. `printing::prepareRun` comes first. If it gives no context, I return a `Declined` result without opening any window. Otherwise the grid stamp becomes the expected data when its path is set. The `ProgressWindow`, now built on the control rather than on label fields, opens before the services are made. That keeps it modal while rows are read and checked, so nothing else can start a run or change the printer meanwhile.

Progress bar and count hooks point at the window through a `QPointer`. The thread-crossing wrapper now posts most notes without waiting, so one can arrive after the window is gone. The thread helper itself moves into the printing module alongside `hooksOnThreadOf`, which is why `QThread` and `<exception>` leave this file. The one there is also the one that cancels through the control when the application quits mid-run.

The cap counter is another shared value the run should not write directly. The run works on a local copy, and a small scope guard puts it back into `m_capCounter`, clears `m_runControl` and closes the window. It does this on a normal return, a cancel, or an exception rethrown from the thread. I prefer a destructor over copying back after the call, because a throw would otherwise leave the screen pointing at a dead control with the window still open. I also reword the `guardedRun` comment, since the re-entry risk now comes from the windows' events running during a run, not from the renderer.

Tests should pin down the following. A close during a run sets only the stop-after-label flag and defers the close. A declined preparation returns `Declined` with no window shown. The cap counter is restored even when the run throws. The progress window test builds on a `RunControl`, and its cancel button only sets the flag. Callers of the old member helper elsewhere probably need moving to `printRun` and still need checking.